The propulsion, weapon and chassis savers each repeat the same loop: stamp the kind's version, name the current operation after each record's ID, frame the record, then reset the operation to the kind name. All savers should share one copy of this behaviour so they cannot drift apart. Saved files and error texts must not change.

Today SaveProps returns early when set.Propulsion.Items holds at most the null element. Otherwise it walks elements 1 onward. For each element it sets set.Propulsion.Version to kPropulsionRecordVersion, sets session.CurrentOperation to "SaveProps (<ID>)" and calls WriteRecord with the propulsion tag. At the end it resets the operation to "SaveProps". SaveWeps and SaveBodys run the same loop with different names. I'll move the loop into one template beside WriteRecord. It takes the records, tag, version, operation name and a body writer, and each saver passes a lambda. This is simpler than a virtual interface, because the record types share nothing beyond Items, Version and ID.

SaveProps still needs its early return, because it builds chassisIds before the loop and that work is wasted when there is nothing to save. I'll write the guard as Propulsion.Last() < 1, which is probably the same check as before if Last() is size minus one. I should confirm that. Tests should pin three things: records round-trip for each kind, the version stamp is set, and a failing record reports "SaveProps (<ID>)".